The analogue channel grid has columns that are too narrow for what they hold. In Chinese in particular, headings and list entries such as sensor types, alarm actions and unit names get cut off. The title row also looks the same as the data rows. Each column should be wide enough for its longest possible text in either language, including the room that the drop-down arrow of an overlaid list takes up. The title row should stand out as a header. The binary input and output grids need the same treatment, so that switching language never leaves clipped text.

The analogue grid's constructor fills the three channel rows' combo boxes: names, sensor types, conditions, alarm actions, activity, units and decimals. `SetTitles` then writes row 0 from `kTitles`, picking English or Chinese, with "AI1".."AI3" down column 0. Nothing ties the column widths to any of these texts. Whatever widths are set elsewhere stay fixed, so a long sensor type or a Chinese heading simply overflows, and the combo boxes laid over the cells lose more space to their arrows. Row 0 is drawn as a plain cell, so it does not read as a header.

Measuring only the texts of the current language is not enough. The language can change at runtime, and the grid's size is fixed by `FitToCells`. So I want one width per column that suits both languages, worked out once at construction. I can get that by running the collection inside `ForEachLanguage` from the both-languages helper. Every call to `PickText`, `.Pick()` or `AnalogueFunctionText` then yields each language in turn, and the results go into one QStringList per column. The lists are: the nine titles; every analogue function text for the name column; the sensor types from the pressure, temperature, level and binary-only lists for the type column; the two-entry alarm-condition and activity items; every alarm action; `Units()`; and `DecimalsList()`.

The measuring belongs in StringGrid, so the binary grid can share it. `WidenColumn` measures with a bold copy of the font, because bold is the wider face and titles will be bold. It only ever widens a column, never narrows it, which keeps any minimum already set. It adds an `extra` margin to each text. Columns from `kAnlgName` through `kAnlgDot` carry a list, so they get room for the arrow. Column 0 and the curve column are plain cells and get a smaller margin. After widening, `FitToCells` must run again so the fixed size follows the new widths. `StyleTitleRow` sets row 0 bold on the palette's button brush. It acts only on cells that exist, which is why I call it after the lists are filled and the titles are set. I will check that the titles are already in place by that point in the constructor.

The binary grid gets its own `FitColumns` along the same lines. Its hard-coded `SetColumnWidths` drop to small floors, since widening would otherwise never shrink the old, larger guesses. Its column 0 is measured against "BI8" or "BO8", since only headers and slot names sit there. Both files need the both_languages include. While I am here, I will reflow a few over-long lines: the title table, the `setForeground` call and the test vectors. None of that changes behaviour.

One edge case is `texts[kAnlgName]`, which indexes a std::array with an enum-like int constant. The conversion is fine because every constant is small and non-negative. Another is an empty column's list: `WidenColumn` then keeps the current width. Units such as "℃" depend on the font's glyph metrics, but measuring with the real font handles that.

Tests should check that every column is at least as wide as the widest text in both languages plus its margin, whatever language the page opens in. They should check that switching language leaves the grid's size unchanged, and that row 0's cells are bold with the button background. The existing decoding tests should still pass unchanged.